In a window narrower than the scheme, the right end of the header strip, including the "Задание времени и даты" button, and the output names on the right of the scheme are cut off and cannot be reached. Both should scroll sideways, with nothing in the header clipped or squeezed. Several smaller faults should go too. A device command's outcome stays in the status bar after another scheme is loaded. Undo and redo while an output name is being edited do not handle it well. The modified mark does not follow undo, redo or a device-number change. "Сохранить как ..." should propose a sensible file path.

Today the header strip is a plain QWidget placed on the central widget at a fixed kDefaultWidth by kHeaderHeight. The scheme's QScrollArea has its horizontal scroll bar forced off. When the window is narrower than either, whatever lies past the right edge is simply gone. I want to wrap the strip in its own frameless QScrollArea, kept in a new headerArea member and built by buildHeaderArea, with the vertical bar switched off. The strip is made shorter by the horizontal bar's size hint, so the bar sits in the strip's free bottom edge instead of covering controls. I could instead shrink the font or re-lay the header out for narrow widths, but then captions would no longer fit their buttons. Scrolling keeps the layout intact. For the scheme, I only need to stop forcing its horizontal bar off.

The status-bar problem comes from showMessage with kOutcomeShownMs. If a scheme loads within those eight seconds, the bar still describes a command on the old one. I'll keep the outcome text in lastOutcome_. forgetOutcome then clears the bar only when it still shows exactly that text, so an unrelated message is not wiped. It runs from session_.schemeLoaded next to history_.Restart.

Undo and redo now call commitOutputName and then hide the editor. I'll fold both into finishOutputName and call showModified afterwards. Saving gets a proposedPath(extension) built like proposedPdfPath.

A test should place the window in a 700×500 area and check several things. The header scrolls. Its content is no taller than the viewport. The time/date button can be scrolled fully into view. Every push button and label is at least as wide as its size hint. Scrolling the scheme to its maximum brings the canvas's right edge inside the viewport.